A built program with a trailer but zero bytes of code is read as valid code today, and damage reasons are too vague. A wrong length only says "beyond the file". An empty or truncated program should be reported as damaged, with a reason that tells what went wrong.

Right now ReadPayload treats runner plus MakeTrailer("") as pkCode, so an empty code section counts as a real program. A trailer alone, or a length far too large, is only ever reported as "beyond the file". For someone holding a spoilt copy or download, that says nothing about what happened. I want a zero-length code field to be damage. A length that cannot be valid should read "over the limit". When the file is a trailer with its code missing, the reason should say it was cut short and give the counts, as in "0 of its 13 bytes".

The reading logic itself probably needs a look to produce these distinct reasons. The stub process tests expect matching messages: "no program code is stored", "N bytes are missing", "appended", "unexpected bytes", "no end mark". The unit test should pin down three things. An empty trailer gives pkDamaged. A runner alone and an empty string still give pkNone. The damaged helper should match on the new reason substrings, so each kind of damage is checked by its own text.